The CD ripper form offers FLAC, MP3, APE and other output formats, but has no way to rip to Windows Media Audio. Users want WMA, selectable from the format box like the other formats, at 256 kbps. The file's tags should carry only the metadata the ripper writes, with no encoder field added on top.

Right now the TForm1 constructor builds each writer (MACOutCD and the ones before it), names it, and hands it to AddWriter with a format name and an extension. The format box's text then picks a member of that writer family. WMA is missing because no TWMAOut is ever created. I'll add a WMAOutCD member next to the others in the header, with a forward declaration of TWMAOut, and include ACS_WinMedia.h. Then I register it as "wma" with ".wma". I set the bitrate through AddWriter's per-writer setup callback rather than on the object right away. The callback gets a TAuFileOut&, so it has to static_cast to TWMAOut to call SetDesiredBitrate(256). I should check that AddWriter's other call sites still work when no callback is passed.

On the metadata side, the writer's OpenMuxer lets libavformat add its own "encoder" tag. Setting AVFMT_FLAG_BITEXACT alongside AVFMT_FLAG_CUSTOM_IO stops that, so the tags are exactly what SetAttribute was given. The WMWriterAttributes test should then check that the probed tag count equals the number of attributes set, not just that each expected value appears.